Building with GCC 12 at -O3 gives a false warning from the BMP encoder, where the file's bytes are put together from the headers, colour table and pixel data. The build should be clean again, and the encoded BMP must stay byte-for-byte the same.

Right now encodeBmp builds the output vector from the headers, then appends the colour table and the pixel data with two inserts. That is correct, but GCC 12 at -O3 works through the vector growth in those inserts and reports a false warning about it. The code is fine, so I want to get around the diagnostic rather than fix behaviour. I could silence it with a pragma, but that is tied to one compiler and hides real problems. Instead I size the vector once to the sum of the three parts, then fill it in order with std::copy, carrying the output iterator forward from one copy to the next. With no growth there is nothing left for the optimiser to misread.

The order and the total length stay as before: headers, then table, then pixels. An empty table just means a copy of nothing, and the iterator stays put. I keep a short comment saying why it is written this way, so nobody turns it back into inserts. The file probably needs <algorithm> for std::copy, which I still need to check. A test should compare the encoded bytes against known output for both an indexed and a direct-colour image, with the length equal to the sum of the parts.